The login window's "find password" and "register" buttons are greyed out, so a user who forgets a password or has no account cannot help themselves. Both should work. Password recovery talks to an account service next to the XMPP server and sends a verification mail. The site needs to configure that service's port and the mail account, addresses, SMTP host, port and TLS requirement in the settings file.

Today AppSettings reads the XMPP server, its port and CA file, and the recorder socket. Each goes through stringValue, which never writes and falls back to a default when a key is missing. There is nothing for the account server or for mail. The login dialog wiring will copy these values into ChatContext: accountPort, and a MailSettings with login, password, sender, recipient, yahooHost, plus smtp port and requireTls. So I need one accessor per value, under "account/" and "mail/" keys. Two ports now need the same parsing, so I'm adding a private portValue helper. It runs toInt on the string and falls back to the default unless the conversion succeeds and the result is above 0 and below 65536. The defaults are 9090 for the account port and 25 for SMTP.

Text values get trimmed, but the mail password does not, since a password may legitimately have leading or trailing spaces. It also has no default of its own. The SMTP host for yahoo senders defaults to smtp.mail.yahoo.com. For requireTls, I lower-case and trim the value and accept "true", "1" or "yes"; anything else, including a missing key, means false. Tests should cover these cases: a missing file, a non-numeric port, 0 and 65536 falling back, 65535 accepted, password whitespace kept, and the spellings of requireTls.